The member import accepts rows the register window cannot show, and it misreads files the export itself writes. A one-line field holding a NUL or a line break gets stored. A birth date such as 1990/1/5 passes, but the window shows it blank. Cells the export guarded against spreadsheet formulas come back with the guard still on them. And when the reader stops on an oversized record, the import gives no clear reason: a too-long header is reported as an empty file. Each such row should be refused with its reason, guarded cells should read back as the original text, and a stopped read should say where and why.

Today `value` returns the raw cell from `fields`. The export now guards cells that a spreadsheet would run as formulas, so an export followed by an import would keep that guard inside the stored text. I unguard in `value` itself by calling `MemberCsv::unguardCell`. That way every check and every assignment in `entryProblem` sees the member's real text. Doing it once there is better than doing it per column, and the test with `=HYPERLINK`, `-1+2`, `@SUM` and an already-quoted value should round-trip unchanged.

`entryProblem` checks title, gender, text limits, the birth date and categories, but nothing stops a NUL or a CR/LF in a field the window shows on one line. The database would keep such a value while the window could not show it. I loop over `MemberCsv::entryColumns` before anything else and refuse the row by column name, one reason for a NUL and one for a line break. The existing round-trip test stores "line one\r\nline two" in Address1, so I change that value to one that still exercises commas and quotes without a line break.

The birth date is parsed with "yyyy/M/d", which accepts 1990/1/5. The window only shows a date written in full. Switching the format to "yyyy/MM/dd" alone might still be lenient about digit counts, so I pair it with an anchored pattern of four, two and two digits. The pattern pins the form and `QDate` still rejects impossible dates like 1990/02/30. The refusal text already says yyyy/mm/dd, so it stays. The test data's '1985/3/7' has to become '1985/03/07'.

The reader no longer skips the rest of a malformed line. It now stops for good once a record passes `CsvReader::maxRecordBytes` and remembers the line in `tooLongLine()`. `run` only checks `readFailed()` at the end. Its first `next` failing is always called an empty file, which is wrong when the header is too long or the read fails. I move the end-of-file checks into a private helper, `stoppedEarly`, that sets `fileError_` and returns whether the read was cut short. `run` calls it in both places: after the first `next`, with line 0, before falling back to the empty-file message, and at the end with `record.line`. The too-long case wins over a read failure because it is the more specific cause. The header needs the method, a forward declaration of `CsvReader`, and an updated class comment.

Tests should cover several cases. Formula-like values must survive export and import. Rows with a NUL or a line break in an entry column must be refused with the column named. 1990/1/5 must be refused while 1990/01/05 is taken. A record over the limit must stop the import with its line and the byte limit in the message. A header over the limit must not be reported as an empty file.